Dialog and Loading each carry their own private copy of the same helper, which finds the application's first top-level main window to use as an overlay parent. The two copies can drift apart. They should share one lookup so that both overlays always pick the same window.

Right now Dialog.cpp has an anonymous-namespace FirstMainWindow. It walks QApplication::topLevelWidgets(), returns the first widget that qobject_cast accepts as a QMainWindow, and returns nullptr if none does. Loading.cpp has an identical function under the name TopLevelMainWindow. The duplication is the whole problem. If someone later changes the rule, for example to skip hidden windows, only one overlay would follow it. I'm moving the lookup into a shared FirstMainWindow header and deleting both local copies. I keep the name Dialog already uses so its call sites don't change. Loading switches from TopLevelMainWindow to FirstMainWindow.

Dialog.cpp no longer needs <QApplication>, so I drop that include. Dialog.cpp keeps <QMainWindow>. Loading.cpp can drop both <QApplication> and <QMainWindow>, but then it relies on the new header to declare QMainWindow, since it still names that type. The shared implementation has to keep the same behaviour: first match in topLevelWidgets() order, and nullptr when there is no main window. Loading's fallback path depends on that nullptr. A test should pin down that nullptr case and confirm that both overlays resolve to the same window when several top-level widgets exist.